The settings are addressed by loose string literals such as "softtitle", "softpic", "titlefont" and "czlbfont", spelled out again in the settings window, the main window and the tests. The default texts for the fonts and the title sit in a separate place from those names. A misspelled key compiles silently and then reads or writes a setting nobody else uses, and a key can drift away from its default. The wanted outcome is one authoritative list of the stored settings, each with its stored name and fallback. The names already in users' settings files must stay exactly as they are, so existing files keep working.

Right now the settings window's load reads "softtitle", "softname" and "softpic" by literal. Its fillRow helper takes both a store key string and a fallback string, which callers pass as pairs such as "titlefont" with Defaults::titleFont. 确定_Click saves the same six names through a lambda that takes a QString key. The main window repeats these literals in loadAppearance and onResize, and it pairs each font key with a Defaults entry inside a small local struct. Nothing ties a name to its default except the caller keeping them together.

The real issue is that the key is a free-form string. A typo in one spot produces a setting that is never read, and changing a default means finding every place that pairs a name with a value. I want a schema of nine entries, reached through a SettingKey enum: the program name, title, background picture, the three fonts, the preset list, the exclusion list and the preset mode. settingName and settingFallback would map each key to its stored text and its default. SettingsStore would gain read and save overloads that take the enum.

Once the fallback belongs to the key, fillRow no longer needs a separate fallback argument. It can take just the SettingKey and call settingFallback itself. That removes the chance of pairing the title font key with the list font default. The save lambda in 确定_Click takes a SettingKey, and the header declaration of fillRow changes to match. I'll also drop the Defaults namespace from the font text header. Keeping it would leave two sources of truth, and the title default moves into the schema as the Title fallback. In the main window, buildControls and loadAppearance use settingFallback(SettingKey::Title). The local struct there keeps just the key and the control.

Behaviour has to stay identical. Each enum value must map to exactly the text that was used before, so files from earlier runs are read correctly. The fallback logic in fillRow stays the same: if the stored text fails to parse, parse the key's fallback. For the font keys that fallback must always parse, and the existing defaultsAreUsable test should keep checking that through the new accessor. Keys with no real default, such as the program name, the picture and the lists, should give an empty fallback. That way callers that test isEmpty, like the window caption and the background picture, behave as before. The old string-taking read should probably stay, because the settings store tests still read by raw name.

For tests, the font text tests switch to settingFallback for their default rows. In the settings store tests, I'll add a data-driven case that walks every key. It checks that the schema has nine entries, that each entry's key matches its position, and that each name and fallback are the exact legacy texts. It then saves through the enum and reads back through the raw stored name, which proves the on-disk format is unchanged.